The teleporter at the demo's end wall only sends the player back to the start, so the demo never really ends. Reaching that wall should end the demo properly. The player returns to the start, the game holds still under the "level-done" menu, and it stays held until a choice there lets it run. Choosing "Again" should start the demo afresh. This behaviour is only checked today by an end-to-end run that counts white pixels in screenshots and retries on busy machines. It needs a fast, deterministic check at the frame level.

Today `CTeleporter::Update` checks whether `g_pPlayer`'s path position falls inside its x and y ranges. If it does, it moves the player to `m_vNewPos`, resets `m_PathSample` and clears `m_bFlipped`. Nothing pauses the game and no menu appears. The end-to-end process test looks for "Well done!" by counting white pixels in a region of a screenshot, retries up to eight times, and then compares two shots to show the game holds. That is slow and depends on timing, and it can't say why it fails.

I will give a teleporter an optional menu, named in its script and looked up through `g_LevelMenuHooks.m_pFindMenu`. Going through the hooks, rather than including the UI headers directly, probably keeps the world code from depending on the menu code, as the hooks already suggest. On contact, and only when a menu is set, the teleporter calls `SetScriptedPause(true)` and shows the menu through `m_pShowMenu`, then moves the player as before. A teleporter without a menu behaves as it does now. `Clear` resets the menu pointer. A menu name that doesn't exist should end the script with the usual "Unable to find asset" error rather than leave a dangling choice. The demo's end-wall teleporter probably needs to name "level-done" in its script, and I still need to check that. The process test can then drop its pixel polling and just take a shot before pressing Down and Return.

The new frame test loads "demo", runs 5 frames and places the player at (1780, 100). After 2 frames it should find the current menu is "level-done", `m_u8PauseReasons` is exactly `PAUSE_REASON_GAME`, and the player's x is 60. The level time must not move over 30 more frames. Next it drives the menu through the keyboard state: Down pressed then up, then Enter pressed, held and released across frames, so the menu sees a real key edge. After that the menu should be "main-ingame", the pause reasons should be 0, and the player should stand at the level's starting point. Ten frames later the level time should exceed 0.1, which shows the demo runs again.